When the memory-read command also clears the records it reads, the reading and the removal are separate steps. Another client of the same suite can read or remove the module's records in between, so records can be lost or read twice. Reading and clearing should be one uninterrupted operation that refuses other clients meanwhile. A module this line already controlled should stay controlled afterwards.

Today `cmdMemRead` opens the session and then issues each call on its own: `GetMemRecCount`, the record reads and, when `clear` is set, the removals. As I understand the control, each call takes remote control and gives it back around itself. So between calls another client, including one sharing the daemon's connection, can take the module and interleave its own reads or removals. The control side now remembers a hold between operations through `holdsRemote()` after `Remote()`. The server's named mark now also covers TCP channels. That makes a hold for the whole command meaningful.

Calling `Remote()` at the start and `Local()` at the end would hand back a module that this line already controlled. It would also leak control on the many early `return st` paths. So I use a small scoped holder. It does nothing if the control already holds remote. Otherwise it reads `get_IsMaster` first, then calls `Remote()`, and it marks itself as the taker only if that succeeded and the module was not already ours. Its destructor then calls `Local()` and ignores any failure there. A failed `take()` returns its error before any record is read. I take the hold only when `clear` is set, because a plain read removes nothing. Tests should pin down three things: a clearing read brackets all its calls with one Remote and one Local; an already-controlled module gets no Local at the end; and a module held by another client is refused before any read.